The working-folder, folder-existence and same-file checks are declared in this CLI header, even though they are plain filesystem tests and not part of the command-line context. Other code that needs these tests has to pull in the CLI header. They should be available from the platform layer instead, with their behaviour unchanged.

This header declares WorkingFolderUsable, FolderExists and SameFile next to the process context. The context's comment calls them "the callbacks above." They are generic filesystem tests: whether the working folder still exists and can be searched, whether a path names a folder (a symlink to one counts), and whether two paths share device and inode. Nothing about them is specific to the CLI. Keeping them here ties anyone who needs them to app/cli. I am moving the declarations into app/core/platform/PlatformFiles.h and including that header here. Callers that reach them through this header keep compiling, and the context comment now points to PlatformFiles.h instead of "above."

I am not adding a forwarding wrapper in the CLI header. Two declarations of the same functions would only invite drift. The definitions in the matching source file probably need to move to a platform source with the same signatures and namespace orvanta, and the build lists need updating. Behaviour must not change. Existing tests should still pin down three things: a deleted working folder makes WorkingFolderUsable false, a symlink to a folder satisfies FolderExists, and SameFile is false when either file is missing.